Today a question collection can only live in a local file, either SQLite or a read-only Access/Jet file. Teachers who share a collection want to keep it on a PostgreSQL server and name it with a data source of the form "postgresql://…" in the usual connection string. Several teachers may then edit the same rows. A change or delete must not quietly overwrite a row that someone else changed in the meantime. Instead the user should be told, and the row should show what is stored now.

Right now `Connection` tells a file's kind by its bytes and knows only `Sqlite` and `Jet`. Every write to an SQLite file runs `pruefeDatei`, which stats the opened file. `updateRow` and `deleteRow` address a row by its id alone. That is fine for a file that one PC edits at a time. Against a shared server, though, it means the last writer wins without warning. So I am adding a `Server` kind and keeping the parsed address on the connection. `open` will recognise a server data source before it looks for a file, and reads and writes will go to the server code.

For the conflict, the server needs to compare against the row as it was read. I am adding an optional argument that carries the column names and the values the recordset holds. I give it an empty default so file callers and existing code stay unchanged, since a file needs no such check. I prefer this to a version column because it needs no schema change to existing collections. The server then refuses the write when the stored row differs. The recordset also needs to show the current state after a refusal, so I am adding `readRow`, which returns the row as stored now and a `found` flag for when it was deleted.

A test should pin down several things. A second connection's change makes the first connection's update fail as a conflict, and afterwards the recordset shows the other teacher's values. A row deleted elsewhere is dropped from the recordset. Updates on SQLite files behave exactly as before. An invalid server address gives a readable error from `open`.